When tavcalc writes a process file (the fitted transfer coefficient from `fit -o`, the profile fit's `-o` output, or a designed programme), it first copies the read process into the editor's form layout. That copy keeps only some of what was read. For example, the per-stage conditions are never carried over, so a rewritten file can silently differ from its source in more than the changed value. The written file should hold exactly what was read, changed only where the command means to change it. The command line and the dialog should produce designed programmes the same way.

Today the command-line front end converts each `ProcessRecord` it reads into a `ProcessForm` with `formOf`. That function copies the steel carbon, the transfer coefficient, the five alloy values, the thickness and the time, temperature and potential columns. It does not copy the stage condition. The editor's own `Process::form()` does copy it, so the two conversions already disagree. The form is then passed to `processDataText` together with `shapeName(shape)`, because the form does not carry the shape.

The problem follows from that. `runFitCommand` builds its form, sets `transferCoefficient` on it and writes it, so any condition column in the input is lost on the way out. `runProfileFitCommand` does the same thing with `fit.fitted`. The form also has fixed per-row slots, while `TDane` keeps vectors. A fixed layout probably bounds how many rows survive, and `formOf` indexes those slots by the record's row count.

I could add the condition copy to `formOf` and stop there. But that keeps two hand-written converters that must track every field of `TDane`, and they already diverge. The other files point toward removing the form from this path altogether. `processDataText` already has a record overload, used by `Process::text()`. `ProgrammeSearch::programme` can build a `ProcessRecord` by clearing and pushing back the columns, and it returns the record instead of filling slots and counting `rows`. `checkProcessValues` takes `provisional.data`, `provisional.shape` and `provisional.thickness` directly. So `DesignRequest::steel` becomes a `ProcessRecord` and its separate `shape` goes away, since the record carries it. `DesignResult` holds the programme as a record rather than a form plus a row count.

In this file that means several things. `formOf` goes. `written` takes the record and calls `processDataText(process)`. `runDesignCommand` assigns `*file.head` to `request.steel`. `runFitCommand` hands `*file.head` to `fitTransferCoefficient` without a separate shape. For `-o` it copies the record, sets `data.transferCoefficient` to `result.beta`, and writes that copy. `printProgramme` iterates over `programme.times.size()` instead of `result.rows`. In the dialog, `TDesignDialog` stores the record. `showPulses` copies `designed.process` and rounds the three columns with `asShown`, and it no longer rebuilds conditions through `stageCondition`. `asWritten` replaces `writtenRecord(…, shape_)`.

There are edge cases. A designed gas programme deliberately clears `conditions`, with a comment saying it is all gas stages, so stale conditions from the input steel do not leak into it. The dialog now guards its first-row prefill with `!first.times.empty()`. In this file, `runDesignCommand` still reads `temperatures[0]` and `potentials[0]` as the `value_or` fallback, which is evaluated even when a value is given. That is safe only if `readHead` refuses a file with no stages, which I should confirm. I also need to check that the fit and profile-fit routines still see the same shape and thickness they got before, now from the record.

Tests should pin down a few things. `fit -o` on a file with stage conditions must write the same text as the input, except for the transfer coefficient. `profile-fit -o` must write `fit.fitted` unchanged. A design run must write a file whose rows equal what `printProgramme` printed, with no condition column. A low-pressure design in the dialog should keep the record's conditions while its numbers are rounded for display.